Several test files have lines that run well past the project's column limit, and their layout does not match the house style. In this command-line test file these are a one-line PrintTo body and two long EXPECT lines that carry a streamed failure message. The wanted outcome is code that matches what the project's formatter produces, with no change to behaviour. Keeping formatting consistent matters because reformat noise otherwise leaks into unrelated reviews.

The file behaves correctly today; it is only the layout that is off. PrintTo for HelpCase is written on a single line, and two assertions are each on one long line with the streamed message on the end: the check of the help text against screen.Dump() in ShowsTheSwitchesInABlueWindowAndEnds, and the check for "Unable To Open DH31.CFG!" in standard error. Those two lines go past the column limit, and the formatter probably does not allow short function bodies on one line either. I plan to open out PrintTo into a normal braced body and move each trailing `<<` message onto a continuation line with the usual indent.

I'll apply the formatter itself rather than editing by hand, so the result matches the other files being cleaned up at the same time. Those include the access label indent in a fixture class, split string literals, and include ordering. Nothing about the tests' meaning may change: same arguments, same expected text, same rows and colours. I have to watch for the formatter re-joining adjacent string literals in a way that alters escapes, though there are none here. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.